In the record editor, pressing Alt with a letter while a control has focus can end up typing that letter into the row's text. This happens when no visible button or label claims the letter as its access key, for example when the button that owns it is hidden during editing, or when nothing owns it at all. The user meant a shortcut, not text, so the row gets silently corrupted. An unmatched Alt+letter should beep and leave the data unchanged. AltGr on Windows and Option on macOS must still type characters normally.

Today RecordEditor::eventFilter only acts on key presses for the drop-down lists it watches, where it deals with navigation keys. Every other control lets Alt+letter through. When no button or label takes the letter as a mnemonic, the widget inserts the printable text, so a hidden command's shortcut or a mistyped one becomes a character in the record. The fix is to catch, in the filter, any key press whose modifiers reduce to exactly Alt, once Shift and Keypad are masked off, and whose text starts with a printable character. Such a press gets ui().beep() and is consumed. Requiring exactly Alt leaves Ctrl+Alt alone, which matters because that is AltGr on Windows and types real characters. On macOS the check always answers false, since Option composes characters there and there are no access keys.

The harder part is getting the filter onto every control. The window's controls are created after the RecordEditor constructor, so the constructor cannot install the filter on them directly. Instead I hook QApplication::focusChanged and install the filter on any newly focused widget that is a descendant of this editor. Calling installEventFilter again for the same object moves the filter to the front of the widget's list rather than adding a duplicate, so repeated focus changes are harmless. Widgets outside the editor are left alone.

A test should check a few things. Alt+letter in a text box with no matching visible button leaves the text unchanged and beeps. Alt+Shift+letter is blocked the same way. Ctrl+Alt+letter still types. Real access keys still trigger their buttons, which probably holds because shortcut handling runs before the focused widget sees the key press, but that deserves an explicit check.